Today the level report only tells how much of the clock a recorded route leaves when it is played frame-perfect. That says little about whether a real person can finish in time. I want each report, and the design checks, to show the clock left at a human pace: a pause to look at the board first, then a steady rhythm of key presses. A route that does not win gets no figure. This lets tight levels be judged by what players actually experience.

Right now the header offers key_timeline, the recorded-solution checks and the level table. The clock figure comes from clock_check, which assumes frame-perfect play. That always leaves room, so it cannot tell a level that presses a person from one that leaves plenty of time. I want a frame model that drives Play itself. Each key goes in on the first frame the player stands again. At human pace the first key waits HUMAN_LOOK_FRAMES (240, 8 s at 30 fps), and each later key waits at least HUMAN_STEP_FRAMES (12) after the one before. The frame-pace mode makes a good cross-check: its end frame should equal six per move plus five per push and stay within the clock check's budget. For measuring, I run with the clock disabled, so a route that is too slow still reports how short it falls rather than just stopping. I then count seconds the way clock_check does, taking the worst phase: the first frame costs a second, and one extra boundary is possible.

Edge cases to handle: pushes that outlast the 0.4 s gap, so the next key waits for the stand; a wait that must not spin forever, bounded by a generous longest wait; and routes that end without a win, which get no figure. The Report gains a human field. The design test moves from the tight-clock share to a "pressing" threshold counted at human pace. Tests should pin exact frame counts and seconds left for a straight route, a push chain and a long detour that runs out, plus the report line text for each.